The simulated codec only records the raw bytes a playback channel hands the DAC, and the ADC can only play back canned sources such as silence, a sine or fixed samples. There is no way to know what a listener would actually hear over time, including the silence played when the channel underruns. There is also no way to feed capture from a live stream supplied by the test or host. I want the DAC side to expose the heard line-out audio, with silence counted separately, and I want capture to be able to draw input on demand. This matters for realistic underrun and overrun behaviour and for end-to-end audio tests.

Right now DacSink::Consume keeps the bytes the channel delivered and forwards them to a callback, and Clear resets those bytes and segments. The ADC side works through AdcSource::Produce. For the canned kinds, Produce calls Generate at the current produced_ offset and advances produced_. LineOut converts a DAC byte span into a freshly allocated stereo int16 vector at the mixer gain. Nothing records audio as heard in real time, so the silence of an underrun leaves no trace. The capture channel also cannot take data from anything outside the source.

The converters are going to run in real time: the DAC plays a frame every period from start to terminate whether or not it is fed, and the ADC samples into a FIFO. So the DAC sink needs a second path that holds converted stereo frames. I'll add Hear for real frames and HearSilence for underrun periods. Both bump heardFrames_ (the sample count divided by two, since the data is interleaved stereo). HearSilence also bumps silentFrames_ so tests can measure underrun audio directly. If keep_ is set, both append to heard_, and both forward to a heard callback with the rate. For silence I won't allocate a buffer sized to the gap, since a long underrun could be large. Instead I loop over a static zeroed block of 512 samples, 256 frames per call. Clear has to reset heard_, heardFrames_ and silentFrames_ as well.

Because the controller will convert each batch as it plays, LineOut returning a new vector is wasteful. I'll split out AppendLineOut, which grows the caller's vector and writes after its old end. LineOut becomes a thin wrapper over it. The muted and zero-frame early returns still leave zero-filled frames in place, which is correct: muted output is heard as silence of the right length.

For capture I'll add a Stream kind set via SetStream with a pull function. Produce asks the pull for out.size() bytes and caps the answer at that size. A short answer marks the stream ended, and from then on it is never asked again. The rest of the buffer is filled with silence: 0x80 for 8-bit unsigned, 0 for 16-bit. Later the FIFO will drop input during overrun. I considered only advancing produced_ there, but a live stream has no offset to seek, so the dropped input has to be pulled and discarded. That is why Skip pulls into a scratch buffer of 4096 bytes in chunks until the bytes are consumed or the stream ends. FrameBytes gets a Stream case that writes zero, since there is nothing to render ahead for a pulled source.

Elsewhere, the channel has to call Hear or HearSilence as frames become due, which means it needs whole-frame accounting. The SGD rate test now expects whole frames only, and the DAC bytes to equal played. The ADC FIFO size comes from config. Machine wiring for link changes is part of the same effort.

Tests should pin several things. Hear must count frames as samples divided by two. A long HearSilence must deliver the full count in 256-frame chunks with correct silentFrames_. Clear must zero all three new fields. AppendLineOut must preserve existing contents and match LineOut. The stream must fill with 0x80 or 0 after a short pull and never pull again after ending. Skip must consume pulled bytes and still advance produced_.